Each string test file keeps its own copy of the helpers that catch a thrown report text and check what a text contains or ends with. The copies have drifted: some say Has, others Contains. One shared set of these checks is wanted, so the test files stay consistent and a fix lands everywhere.

In this test file, the anonymous namespace defines a Thrown template that runs a callable, returns the std::wstring it throws, and calls ADD_FAILURE when nothing is thrown. It also defines Has and EndsWith, which are near-identical to copies in the other test files. Some of those files name the same substring check Contains, and the path tests also convert a report to UTF-8 by hand through WideCharToMultiByte. I am moving all of this into one shared support header under the TestSupport namespace.

Here I include that header and bring in EndsWith, Has and Thrown with using-declarations. That keeps the unqualified calls and the kNoSub and kNoCount checks below working unchanged. The shared Thrown reports "no report thrown" instead of "nothing thrown", which matters only when a test fails. The other test files need the same treatment, and callers of Contains get renamed to Has. The helpers still need their definitions in a compiled test support source. The existing tests are the check: they should pass exactly as before.